The lma and lmp load handlers in IoMenuProcessor carry some needless clutter. There is a one-use prefix string, and in ioLmaLoad a path variable is declared outside the lambda that alone uses it. Tidy both so they read like the other handlers, with the same behaviour and messages.

Right now ioLmaLoad builds a const prefix from tr("Unable to load lma file : ") and passes it only to reportFailures. It also declares a mutable QString path before the lambda, captures it by reference, and assigns it from askOpenPath inside. As far as I can see, path is only read inside the lambda. ioLmpLoad has the same single-use prefix, but it already declares path as a const local inside its lambda. These outer variables make the reader wonder whether the code uses them after the lambda.

I'll pass the tr(...) call straight to reportFailures. In ioLmaLoad I'll make path a const local inside the lambda, matching ioLmpLoad. The translated message text stays the same, and so do the early returns on a failed guard() and on an empty path. Before moving path, I need to confirm that nothing after reportFailures in ioLmaLoad still reads it. The loading flag stays outside the lambda because the code after reportFailures probably needs it. No new test should be needed. The existing load tests should still show the same error prefix when loading fails.